The public header of the line parsers exports helpers that production code no longer calls. ReadTimeLine, TrimSubtitleText, TrimSubtitleTextFully and ShortenForDisplay are among them, and other modules carry similar leftovers. Because these stay in the interface, readers assume they are load-bearing and have to keep them correct. The interface should shrink to what callers actually use. Behaviour must stay the same, and the tests must keep checking the trim against its plain one-round definition and keep reading time lines as before.

The header declares ReadTimeLine, which reads both times of a time line by calling ReadTimeLineTime at 0 and at 17. It also declares TrimSubtitleText, a single round of the four blank rules built on DropFirstBlank, and TrimSubtitleTextFully, which only forwards to TrimSubtitleTextFrom with 0. ShortenForDisplay is declared too and takes the first 9 characters plus "...". The reader itself probably calls ReadTimeLineTime and TrimSubtitleTextFrom directly. If so, the rest are used only by the tests or by nothing at all. The same pattern seems to show up in a few other places: MsDigitsToFramePair with its FramePair type, AtomicFileWriter::AppendLine, and the editor's DropLeadingBreaks wrapper. That last one is also the only reason the editor includes the line_parsers header.

The tests still need TrimSubtitleText and ReadTimeLine. The one-round version is the reference that the fast trim is compared against, so I'll move those two, with DropFirstBlank, into the test file's anonymous namespace and delete them from the library. The comments in the header then get folded together. The field positions and the note about NUL bytes move onto ReadTimeLineTime. The description of the blank rules moves onto TrimSubtitleTextFrom, with a note that 0 means a new text. I'll drop TrimSubtitleTextFully rather than keep it as a convenience, because a parameter of 0 says the same thing and leaves one fewer name to keep in step.

The test suites get renamed after TrimSubtitleTextFrom, and every call to the fully version becomes a call with 0. The tests have to keep pinning down three things: that repeating one round until stable gives the same result as TrimSubtitleTextFrom(text, 0), that a growing text trimmed from where it stopped ends up the same as the whole text trimmed at once, and that long texts with one pair are handled wherever the pair sits. Before deleting each of the other helpers, I still need to grep for any remaining callers.